Several test suites each carry their own copy of a poll-until-true wait helper, and some also copy file-reading and page-evaluation helpers. The copies differ in poll interval and default timeout. One shared copy should serve every suite, so fixes and behaviour stay consistent everywhere.

The agent test harness header defines two inline helpers of its own. read_file slurps a path as binary into a string. wait_until polls a predicate every 50 ms until a deadline, then checks once more. Other suites have near-identical copies: the installer-host one polls every 5 ms with a 60 s default, and the shell and launcher ones poll at 25 ms with 15 s or 20 s defaults. I'll delete the local definitions here, include the shared fixtures headers for files and waiting, and bring in velmora::testing::read_text and wait_until with using-declarations. That keeps test_agent::wait_until and test_agent::read_text visible to callers.

Renaming read_file to read_text means callers have to change. The update-recovery test imports test_agent::read_file and uses it in digest_of, so it must switch to read_text. I'd rather do that than keep a forwarding alias. Every caller here passes the limit explicitly, so a different default in the shared wait_until probably doesn't matter. Its poll interval may differ from 50 ms, which only affects how quickly a wait notices success. After the move, the agent tests should compile and behave as before, and digests should still match.